Today the timer service can only cancel a single timer by its id. A component being torn down has no way to make sure no expiry will still reach it. An expiry may already be running on the timer thread, or it may schedule a new timer just as the component cancels the old one. The result is callbacks into half-destroyed objects. Owners need one call that stops every timer aimed at them and guarantees nothing is still in flight. That call must also be usable from inside an expiry without deadlocking.

At present each Entry holds a shared_ptr to its processor, the data, a cancelled flag, the deadline and the periodic settings. cancelTimer removes one entry by id. Nothing records which object an expiry finally lands on, and nothing tracks what the timer thread is delivering right now. Cancelling by id therefore leaves two gaps. An expiry whose delivery has already started still runs to completion. An expiry can also reschedule itself or schedule siblings, and those new timers escape a cancel issued beforehand.

I'll add a target pointer to each Entry so timers can be matched to their final recipient, even when the processor is a wrapper. I'll also add a member holding the target of the delivery in progress, plus a condition variable signalled when that delivery returns and its processor is released. The new override, cancelTimersAndWait, loops while holding m_mutex. It cancels every matching entry through a shared cancel_l helper that sets pCancelled and erases the entry, so cancelTimer can use it too. If the current delivery targets the caller, it waits on m_deliveryDone and then sweeps again to catch anything that expiry scheduled. It stops only when no entry matches and no delivery is running for that target.

When the call comes from the timer thread itself, waiting would deadlock, so in that case it only cancels. run() has to set m_pDelivering before it calls processTimeout. It must clear it and notify only after the shared_ptr is dropped, so the target can be destroyed safely once the wait returns.

Tests should pin down several cases: a delivery blocked mid-flight delays the return; an expiry that reschedules is cancelled too; the call is safe from inside processTimeout; and other targets' timers survive.